The quests page's backdrop is placed as a plain widget, so it draws without the inner frame that the spells page next to it shows inside the panel's frame. The quests page should get the same inner frame so the two sibling pages look consistent.

In CQuestPage::Open the backdrop at layout entry 348 is placed with PlaceWidget, which probably gives it no frame set of its own. That is why it shows up bare, unlike the spells page. The list frame at entry 334 already goes through PlaceListFrame, so that helper is already how this page gets a framed area. I'll place the backdrop with PlaceListFrame too, at the same layout group and entry. That is better than setting a frame set on the backdrop by hand, because it keeps the frame choice in one helper. Whether the spells page calls the same helper still needs a look before I assume they match. I'll also leave a short comment saying why.

The shop screen is getting a similar fix for its outer frame, which follows the small layout modes. I'll check that PlaceListFrame works on whatever type backdrop is and picks the right frame set in the small layouts as well as the large ones. The drawBackground = 0 setting stays as it is. A test should open the quests page in both the small and large layout modes. It should check that the backdrop carries a frame set the same as the spells page's, and that the title and list still land at their layout entries.